Saving an ID3v2 tag does more work than it needs to, and the cost grows with the size of the tag. Each item in the container is copied into a separate item value just so it can be compared. Each item's group is looked up through a hash map. The items of every frame are decoded again from their bytes on every load and every save. Tags with many frames, long lyrics or large comments are felt most. The aim is the same written output and the same pairing of frames with items, with less repeated copying and decoding on each save.

Right now the preparation that maps container items to frames works on copies. `GatherItems` calls `ID3v2ItemOf(*item)` to build a `TID3v2Item` from each `TTag` before it can ask `PlaceOf` where the item goes. `PairFramesWithItems` and `Unchanged` do the same thing every time they call `SameWritten`, and `Winner` does it once per item. Each copy duplicates the name, value, language and description strings, only so that the fields can be read and compared. `FGroupOf` is an `unordered_map` keyed by `TTag*`. It is filled once in `GatherItems` and read at most once per item in `GatherFrames`. Both loops walk `FTags.Tags` in the same order, so hashing pointers buys nothing.

The copy exists only because `PlaceOf` and `SameWritten` take a `TID3v2Item`. Both functions only read `Name`, `Value`, `Language`, `Description` and `ExtTagType`, and `TTag` has all of these, since `ID3v2ItemOf` read them from it. So I make `PlaceOf` a template over the item type. It can then read either kind in place. `SameWritten` always gets a frame's item on one side and a container's item on the other, so it can take `const TTag&` as its second argument. I could also have made `SameWritten` a template, but one concrete signature describes its real use better. With that done, `ID3v2ItemOf` has no callers left here. I remove it together with its declaration. Other places in the project may still call it, and they need a look before it goes.

`FGroupOf` becomes a `std::vector<TGroup*>` filled by `push_back` in `GatherItems`. `GatherFrames` then indexes it in step with `FTags.Tags`. This only holds if `FTags.Tags` does not change between the two passes. That seems to be true, because the preparation only reads the container, but the vector's comment needs to say that the index follows the container's order. The groups live in a `std::deque`, and `emplace_back` on a deque keeps the pointers already handed out valid, so storing `TGroup*` stays as sound as it was before.

The larger cost is probably `ID3v2FrameItems`, which decodes each frame from scratch every time. I want to store the decoded items on the frame itself, as a mutable `shared_ptr` to a memo that is only forward-declared in the frame header. The memo records the frame ID, the tag's major version, whether the frame list trims text, and a copy of the data it was decoded from. A stored result is used only when all of these still match. If the data is edited or the version changes, the memo is simply ignored.

A few cases need care. Compressed or encrypted frames are never memoised, because for them the value is not their data. Frames that decode to no items, such as pictures and unknown frames, are also left out. That avoids keeping a copy of large picture data for nothing. Comparing the data costs something on a cache hit, but it is still cheaper than decoding, and it is what makes the memo correct when a frame is edited in place.

Tests should check that saving a tag gives identical bytes before and after this work, including duplicate items, user URLs and numbers with totals. They should check that a frame whose data changes between two saves is decoded again and not served from the memo. They should also cover a change of major version, a compressed frame, and a list whose trim-text setting changes. Finally, `Winner` should still pick the first item that no held item matches, or the first item when every item is matched.